When a job is packed, some of its files are silently left out: any file whose name carries more than one extension after the job identifier (such as "id.x.tif"), and any file ending in ".tmp". These belong to the job and should travel in the package; only the package itself and its own temporary file should stay out.

PackJobFiles lists the folder with the mask identifier + ".*" and then filters the candidates. Today it drops every name whose completeBaseName differs from the identifier. That check throws out files with compound extensions like "id.x.tif", even though the mask selected them on purpose. It also drops every ".tmp" name, so a job file that happens to end in ".tmp" is lost as well. The package file and ".job" files are skipped too, and those two skips are right.

I am removing the base-name check and trusting the mask. The ".tmp" exclusion becomes narrow: only packageName + ".tmp" is skipped, which is probably the name the package gets while it is being written. The case-insensitive comparisons stay as they are. A test should build a folder with "id.tif", "id.x.tif", "id.tmp", the package, the package's ".tmp" and a ".job" file. It should check that the first three are packed and the rest are not.